The sources follow no single layout. Short wrappers are crammed onto one line while similar code nearby is spread over several. Many lines run well past a sensible width, access specifiers sit flush left, and include order varies by file. Review diffs therefore fill up with whitespace churn, and contributors cannot tell which style to follow. I want the whole tree, including the platform wrappers, the test fakes and the fuzz harness, to match one agreed automatic format. Re-running the formatter should then change nothing. Behaviour must stay exactly the same.

Today the `SystemFileOps` implementation in this file is a column of one-line definitions. Each method, such as `open`, `read`, `fsync`, `close` or `fchown`, is a single statement that forwards to the matching `::` system call. A few methods are already spread over several lines, for example `pwrite`, `syncfs` and `flistxattr`. The includes put `<cstdlib>` first, ahead of `<fcntl.h>`, `<sys/xattr.h>` and `<unistd.h>`. Nothing here is broken. The problem is that the layout is arbitrary, and other files have the same drift: very long conditionals in the diff code, long initializer lists in the fuzzer, and `public:`/`private:` written flush left in `FaultyFileOps`.

Fixing this by hand, file by file, would not hold. The next edit would drift again. Instead I want one formatter configuration applied to every file, so the format becomes mechanical and checkable. The style I am aiming for wraps lines at about 100 columns. It indents access specifiers by one space. It allows short bodies on one line only when they are inline inside a class, so `FaultyFileOps::unlink` can stay a one-liner, while out-of-class definitions like the ones in this file always get their own body lines. It also orders includes with the C-style system headers first and C++ standard headers such as `<cstdlib>` after them. Running that over this file moves `<cstdlib>` below `<unistd.h>` and expands every forwarding method into a three-line definition.

The main risk is that the reformat changes meaning, so I will check the spots where that could happen. Moving `<cstdlib>` is harmless, because nothing in these headers depends on it coming first. The `#ifdef __linux__` branch in `syncfs` keeps its structure. The wrapped boolean expressions in the diff code keep the same operator grouping. In the fuzzer, the long `for` and `if` statements lose their single-line form but keep the same bodies, and the replacement-string table only gets realigned. Each function body stays byte-for-byte the same apart from whitespace and line breaks.

Beyond this file, the same pass has to cover the test fake, the RTF replacement code, the fuzz target, the diff routine and the find-text preparation. Otherwise a later formatting run would produce unrelated churn in whichever file was skipped. The configuration itself has to be committed alongside, so editors and CI produce the same result. Any other files in the project also need a look to confirm they are already stable under the formatter.

No test needs new assertions, because no behaviour changes. The existing suite, especially the fault-injection tests built on `FaultyFileOps`, should pass unchanged. That confirms the overrides still forward to the base methods in the same way. The useful thing to pin down is idempotence: a format check that fails when any file differs from the formatter's output. Running the fuzz target briefly would also confirm that its abort conditions are untouched.